Starting a game whose executable is a symbolic link currently adds the owner's execute bit to whatever file the link points at, even when that file lies outside the game folder. The launcher should never change the mode of a link's target. A link should be started as it is. If its target cannot be executed, the start should fail with the system's error.

Today add_owner_execute calls stat on the path and then chmod on the same path. Both calls follow symbolic links, so a Zelkor.exe that links to a file elsewhere gets that file made executable. Because the check and the change are two separate name lookups, the name can also be swapped between them. I want to open the path once with O_NOFOLLOW and take fstat and fchmod from that one descriptor, so the mode can only change on the object actually opened. ELOOP then means a link, and I treat it as "leave it alone". O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY and O_CLOEXEC are sensible defaults. Anything that is not a regular file, or already has S_IXUSR, is skipped. The common::File wrapper probably closes the descriptor, which still needs a check. The header comment on spawn_detached has to say that a link's target is never changed.

The test links Game/Zelkor.exe to outside/tool with modes rw-r-----. It expects the spawn to fail with "Permission denied (os error 13)" and the target's permissions to be exactly unchanged.